Reading a cockpit layout from GP2.EXE while another program keeps patching it sometimes returns a layout that is part old and part new. That is true even though reads and writes take file locks. Every read should see one whole patch or the other, never a mix. A torn layout shown or saved is silently wrong data.

Today the ByteFile constructor opens the file with the C library, then learns its length by calling fseek to SEEK_END and ftell. That seek happens before any lock is taken. The C library may fill its buffer with the last block of the file during such a seek. Later reads that fall within that block can then be served from the stale buffer, not from the file as it stands under the lock. So a locked read can mix bytes cached before the lock with bytes read after it.

I'll take the size from the open descriptor instead. On POSIX that is fstat on fileno, and on Windows it is _fstat64 on _fileno, so no data is touched before locking. Each branch needs its sys/stat.h include. If the stat fails or st_size is negative, it keeps the existing error_ message and closes. The test should loop its reads against a child that is writing, report the differing values when a read is mixed, and make sure the child dies with the test.